When the PIDs change, the graph is stopped, remapped and restarted, and all of this runs on the GUI thread. The same thread also frees the graph. A slow state change blocks painting and input for as long as it takes. That work should move off the GUI thread so the panel keeps painting. Callers that wait for the graph to take data must still see a consistent state, and a graph being freed must not keep showing pictures or dumping.

Today setNewPids takes feedMutex_ and clears running_. It sets the pipeline to READY, records the active PIDs, resets the selector and the silence-watch bookkeeping (last packet counts, runStartMs_ and the data timestamps), rebases the clock and goes to PLAYING. All of it runs on the GUI thread, and freeGraph deletes the graph on that thread too. I want the stop and start to run on a graph worker. Deletes are posted to the same worker, so a delete always comes after any PID change handed over before it. That is why the GUI side needs a cheap mapPids. It clears running_ at once, records the new active PIDs so the silence watch follows them, snapshots the selector stats and timestamps, and increments runsPending_ under runMutex_. On the worker, setNewPids keeps the heavy part. Once the change is done it can decrement runsPending_ under the same mutex and notify runDone_.

takesData(waitUs) must wait on runDone_ for a change that has only been handed over, not just one already under way, or callers like WaitGraphRunning return too early. Freeing becomes retire() on the GUI thread, followed by a delete posted to the worker. retire sets retired_ so the watch, the DOT dump and the pictures stop before the delete. There is one edge case. On the first start from NULL, the sinks need async off so that a live graph with one silent PID still reaches PLAYING. A test should pin down that the panel keeps painting while the GUI thread is held (the new --hold-gui option helps here), and that WaitGraphRunning sees the worker's start.